A device's rollback history only ever holds lists the program itself deployed. Whatever access lists a device had bound before the program first touched it are lost. Rolling back past the first deployment cannot restore the device's original configuration, and the operator has to rebuild those lists by hand.

What is wanted: the first time the program deploys to a device, keep the lists that device had bound before the deployment changed anything, and place them in the device's rollback history so a rollback can return to them. Keep them only if they can be read back exactly, and do this only once per device.

Right now DeployToCheckedDevices records the requested lists with RecordDeployment before it queues each device. The worker then calls RunDeployment, which creates the driver, deploys, collects any interface substitution and writes the log line. Nothing captures what was bound on the device before Deploy replaced it. The driver is the only thing that reads the device's configuration during the deployment, so the capture has to happen there. The driver side offers KeepPriorLists and Prior, and SessionDriver::ReadPriorLists keeps a list only when the import is exact. In this file my job is to wire that through.

I decide whether a deployment is the "first" one on the window thread, before queueing. That is the same point where RecordDeployment runs. A device counts as first when no history file at time 0 exists for its address and interface text (HasPriorLists), and when the deploy log shows no successful deployment to that address (EverDeployedTo). I store the decision in the context as mKeepPrior. RunDeployment gets a new optional PriorLists pointer. When that pointer is given, the driver is told to keep the prior lists before Deploy runs, and afterwards Prior() is copied out. Passing nullptr for later deployments keeps the extra read off the normal path.

I don't write the prior lists from the worker. RecordPriorLists shifts history files, and RecordDeployment writes them from the window thread. If two devices' workers wrote at once, the history could be shifted twice in parallel. So the worker only fills context->mPrior. The completion, on the recording thread, calls RecordPriorLists when either list is present, then clears mPrior. I write only when a list was kept. A failed read or an inexact import leaves that list's pointer absent, and a device with nothing bound gets no entry.

Some edge cases. The deployment can fail after the lists were already read. Keeping them is still right, because the device has not yet been changed by the program, though the time-0 entry means a later deployment would not count as first again; this probably needs a look. RecordPriorLists places the entry just after the newest history for the device. It refuses when that would land at the end of the walk. Tests should check four things. A first deployment produces a time-0 history entry after the device's newest one. A second deployment does not read or record prior lists. An inexact list is dropped with a warning. Two devices deployed together each get their own entry without corrupting the shifting.